Each question-bank exporter (CSV, Moodle XML, Aiken, GIFT) has its own copy of the check that skips a question with no valid right answer and records a problem for it. Those copies can drift apart. All formats should skip such questions and report them identically, from one shared place. Headers should also be included by their full path under the source tree.

In writecsv, the loop over questions calls hasrightanswer(record). When it returns false, the loop appends Problem{k + 1, norightanswer(record.correct)} to result.problems and continues. The Moodle, Aiken and GIFT writers repeat the same four lines. I'll move that into one helper in the shared common code, writable(record, number, result). It returns true when the record can be written, and otherwise records the problem and returns false. Each writer then becomes a single skip-on-false line. I'm passing the 1-based number in rather than the index so the numbering stays where each writer already computes it. CSV casts k + 1 inline because it has no number variable.

The helper has to be declared in interchange/common.h, and every format file switches to that path. The readers for Aiken and GIFT collapse into readtext<Reader>, which probably also belongs in that header. A test should export a list with a question lacking a right answer and check two things: the output omits it, and one problem is reported with its 1-based position. Run that for each format.